The job list gallery program carries its own copy of the scaffolding every UI gallery scene needs: reading the seconds and scene name from the command line, reporting "ready <left> <top> <width> <height>" once the scene is painted, closing itself (including any open context menu) after the given time, and running the message loop. Any further gallery program would have to copy all of it, and the copies would drift apart. The scene behaviour should be shared so every gallery program parses its arguments, reports readiness and shuts down the same way, with no change in what this program prints or how it ends.

Right now wWinMain reads the seconds with std::wcstol, skips the spaces after them, and takes the rest of the command line as the scene name. Three file-level globals in the anonymous namespace drive the rest. g_shown holds the window whose rectangle gets reported. g_readyTimer and g_endTimer hold thread timer ids, which the system assigns because the timers have no window. OnTimer kills whichever timer fired. For the ready timer it prints the window rectangle and flushes stdout. For the end timer it calls EndMenu and PostQuitMessage. After that comes a plain GetMessageW loop that returns 0.

None of this is specific to job lists. A gallery runner only needs a window to measure, a delay before reporting, an optional deadline and a loop. So I'll move the argument parsing, the timer setup with its callback, and the message loop into a shared gallery scene header under tests/ui_gallery. That leaves this file with only scene construction. The header comment should drop its description of the "ready" line. That protocol now belongs to the shared code and should be documented there, not repeated in each program.

The globals are what make sharing awkward. ShowDialog writes g_shown as a side effect, and wWinMain also sets mv::g_shown directly. I'd rather have ShowDialog return the dialog's handle and keep a local `shown` in wWinMain. It starts as the main window and is replaced by the dialog for the "groups" and "inactive" scenes. That local is then passed once to the timer starter together with the parsed seconds. Any global state the shared code still needs for its callback stays private to it, not spread across every gallery program. I'm not adding a registry or callback object. The two values, a window and a duration, are all any scene has needed so far.

The order of calls matters. Timers must start after UpdateWindow and before the "menu" scene calls ContextMenu().ShowAt. That call probably enters the popup menu's modal loop, and the thread timers still have to fire inside it. The end timer's EndMenu call is what closes that menu, so the shared code has to keep calling it, not just post a quit message. A seconds value of zero or less must still mean no end timer. The 500 ms ready delay stays the same. The unknown-scene path still returns 2 before any timer is started. Parsing should behave like the old wcstol logic, including leading digits followed by any number of spaces.

Shared code also needs its own care. If the window is a dialog, the ready rectangle must come from the handle I pass, not from the main window. The timer callback can't rely on identifying timers by fixed ids. The shared loop should return 0 as before, so callers can return its result directly. The header must include what it uses, like windows.h and string, since this file no longer pulls in cstdio or cwchar itself.

A test should pin down the external contract, since that is what screenshot tooling reads. For each scene ("list", "info", "menu", "groups", "inactive") the program prints exactly one ready line with four integers matching the shown window. For "groups" and "inactive" that is the dialog's rectangle, not the main window's. The process exits with 0 after the given seconds, even while the context menu is open. An unknown scene still exits with 2. A small unit check on argument parsing would cover extra spaces and a missing or zero seconds value.